After the device's header answer arrives with its ETX, the version request 'V' goes out at once, even if the device is still sending bytes after that ETX. Those stray bytes can then be read as part of the version answer. The version request should wait until the line has gone quiet after the header. Then the version reply is read cleanly, as is already done for the fixed-length answers.

Today OnHeaderAnswer adds the bytes and keeps gathering until it sees an ETX in the receive text or the answer times out. It then calls EndAnswer, extracts the header, empties the receive buffer and sends the Version request straight away. The comment already says that whatever follows the ETX belongs to neither answer, but nothing makes the line go quiet before 'V' goes out. Bytes that trail the ETX, or that come after the buffer was emptied, can therefore land in the version reply. The fixed-length answers already handle this with the AnswerSettled timer step. So I reuse that step: once the ETX is found I take the header, arm AnswerSettled with kFixedAnswerQuietMs, and let OnAnswerSettled send 'V' when the step is Header. Adding another timer step would duplicate what exists.

While that timer runs, more bytes may arrive. They only count as growth through AnswerGrew, which probably re-arms the quiet wait, and they are never parsed as header. If the header ends by timeout, silence has already come, so I send 'V' at once. A small RequestVersion helper does EndAnswer plus the send for both paths, and the header declaration needs to change too. The happy-path timings move: 'V' goes out at 500 instead of 450, and everything after it, including measuring start, moves 50 ms later. Tests should pin these send times and the header-in-pieces case, where 'V' now goes out at 530 rather than 480.